When a scripted step clicks a button that opens a second dialog, the test helper that answers modal dialogs cannot respond to that nested dialog, so the script stalls until it times out. Nested dialogs should be answered by later steps like any other dialog, and a dialog that closes before its step runs should be reported as an error.

Right now ModalResponder::poll takes the first step off m_steps and calls it directly, inside the timer's timeout handler. The existing comment assumes the timer keeps running while the step sits in a nested modal loop. It does not: Qt does not fire a timer again while that same timer's timeout is still being handled. So a step that opens another dialog blocks the only thing that could answer it. Restarting the timer or adding a second timer would also get around this. The cleaner fix is to take the step, reset m_waitStarted, and queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. That way the timeout handler returns first and the timer stays free.

Queuing opens a gap, so I need a pending flag. poll returns early while a step is queued, so the same dialog cannot be handed a second step. allStepsDone must also report false until the queued step has actually run. The dialog may close or be destroyed before the queued call runs, so I hold it in a QPointer. If it is gone or no longer visible, I add an error to m_errors instead of running the step. A test should script a button that opens a nested dialog and check that the nested dialog is answered and all steps complete.